The "neighbours" decision case in the message test table sends double-click messages. Those are probably no longer good examples of messages the figure window should leave alone. The case should instead cover other nearby mouse messages, the horizontal wheel and the X button, so that the neighbour check still means something.

The "neighbours" entry in DecisionKinds records one of five messages, chosen by i % 5, in ModelingMode. Each message is recorded with wParam 0 and lParam set to Position(i). Its purpose is to send messages numerically or semantically close to the ones the figure window handles, so the decision logic is checked against near misses. Right now two of the five slots are WM_LBUTTONDBLCLK and WM_MBUTTONDBLCLK. Double clicks are probably now treated as handled input, or at least no longer count as clean neighbours, so I am swapping them for WM_MOUSEHWHEEL and WM_XBUTTONDOWN. Both are mouse messages that sit close to the handled ones but should still fall outside them.

I keep exactly five entries so the i % 5 indexing stays correct. The description string has to list the new set, because it names the case. There are edge cases to consider. With wParam 0, WM_MOUSEHWHEEL carries a zero delta, and WM_XBUTTONDOWN names no X button. WM_MOUSEHWHEEL's lParam is interpreted as screen rather than client coordinates. The test should pin down that none of these five messages triggers the behaviour reserved for the handled ones. I still need to check whether any expectations elsewhere referenced the double-click messages.